Today the students' program carries the teacher's mode inside it. Passing "--enseignant" on the command line makes the bench window show the ideal voltage and the gain error, which give the sensors' laws away. Any student who learns about the flag can see the answers. The students' program should have no way at all to show those values. The teacher's demonstration readouts should live only in a separate teacher's program, built around the same bench window and just as usable from the tests.

BenchWindow takes a Mode argument today. In Mode::Teacher the constructor calls addTeacherReadouts, which creates two read-only QLineEdits, idealVoltageReadout and gainErrorReadout, with their captions. display() then fills these when they exist, guarded by null checks. main reads "--enseignant" and picks the mode from it. That means the students' binary contains the code that reveals the laws, and a command-line switch turns it on. The header comment already says a student's window has no place for these values, but the enum makes that promise depend on how the program is started.

I will drop Mode from the constructor, along with the readout members and the QLineEdit forward declaration. For IdealVoltage and GainError, display() will do nothing. After writing its own texts it will emit a new displayed(texts) signal, so anything outside the window can pick the values up. I considered keeping the readouts in BenchWindow behind a build option, but that keeps the laws in the class. A signal keeps the window unaware of the teacher. The teacher's readouts move into their own code under ui/demonstration/. Their function attaches to a BenchWindow and listens to displayed. The teacher's program and the tests both call it. The students' main shrinks to a shared startup routine.

The first display(bench->start()) call runs inside the constructor, before anyone can connect to the signal. The readouts therefore start empty, and the startReadouts test should still expect empty texts. The window-main and window-soak tests need to build a plain window and then attach the readouts. Window-teacher should still check that the students' window has neither widget. The gain readout's position also moves, and the controls test must pin the new geometry.